The main window forgets its position, size and maximised state each time it closes, so the user has to arrange it again at every start. It should open the way it was left last time, and fill the screen the very first time. A second problem is function windows that are taller than the main window's work area, such as the contact window. Their bottom edge and its buttons fall out of reach. Such a window should fit inside the work area and scroll, so every button can still be reached. Closing and raising it should keep working as they do for any other window.

Today the startup code calls a plain show() on the main window. Nothing records where the window was or whether it was maximised, so every start looks the same. In showChild, the function window is handed straight to m_mdi->addSubWindow and the sub-window is sized with adjustSize(). A window whose sizeHint is taller than the MDI viewport therefore gets a frame taller than the area, and its lower controls end up below the edge.

For persistence I'll use QSettings under the organisation and application name "Velnori". The destructor saves saveGeometry() and isMaximized(), but only when the window is visible, so that a window that was never shown does not overwrite good values. A new showAsLastTime() restores the geometry. It then calls showMaximized() or showNormal(), and the maximised flag defaults to true, which gives the full-screen first start. RunStartup has to call it in place of show().

For tall windows, I compare the sizeHint height with the viewport height. I only do this when the viewport height is above zero, because before layout it can be zero and everything would look too tall. A window that passes the check gets wrapped in a frameless, widget-resizable QScrollArea, named "FunctionScroll" so it can be found. After adjustSize() I resize the sub-window to the viewport height. Its width is the hint width plus the scrollbar extent and the frame border, capped at the viewport width. Wrapping only when needed leaves ordinary windows untouched, so normal ones behave the same as before. The cost is that the function window's parent is now the scroll area's viewport, not the QMdiSubWindow. Every place that casts parentWidget() to QMdiSubWindow breaks: closeFunctionWindow, bringToFront, FunctionWindow::place, placement and activation. They need a shared subWindowOf helper that walks up the parent chain and stops at a top-level window.

Tests must not touch the real user config, so the test environment also redirects XDG_CONFIG_HOME. The new test should pin down several things. A cleared store gives a maximised first window. A normal 900×420 geometry comes back unmaximised at the same size. The contact window (FrmFriend) ends up inside a QScrollArea with a sub-window no taller than the viewport. Dispatching 通信 again raises the existing window instead of opening a second one. Its CmdExit closes the frame and restores the unlocked commands.